The command-line limit check counts a run's rows with its own formula, which can disagree with the count the simulation itself uses. Near the row limit, a run can pass the usage check and then fail later with a less helpful error, or report the wrong row count. Both should agree.

CheckLimits counts rows as floor(days * 24 * 60 / dt_minutes) + 1. SampleCount counts samples as floor(days / SampleInterval(options) * (1 + 1e-12)) + 1, where the interval is dt_minutes / (24 * 60). The two expressions round differently. SampleCount also nudges the quotient up by 1e-12 so that a run whose length is meant to be an exact multiple of dt keeps its last sample. When the quotient lands a hair below an integer, CheckLimits counts one row fewer than the simulation takes. At the kMaxSamples edge, a run can then pass the usage check and fail inside SampleCount with an invalid_argument instead of a UsageError. The number of rows in the message can also be off by one.

I could copy the nudge into CheckLimits, but two copies would drift apart again. Instead I am giving the formula one home, RowCount, declared next to RunOptions and defined just before CpuSeconds. CheckLimits and SampleCount both call it. The note about counting in double moves to RowCount's declaration, and the comments at both call sites get shorter. SampleCount keeps its own finiteness and positivity checks. A test should pick a days and dt whose quotient falls just under an integer, and set the limit so that CheckLimits rejects exactly the runs SampleCount would reject. The test should also confirm that the row count in the error message matches.